The benchmark programs each carry their own hand-written copy of the same command-line parsing for an optional size, an optional run count and an optional --write FILE. They should share one parser, so the usage and the defaults behave the same across benchmarks and fixes land once.

Right now engine_bench's main walks argv itself. It stores the argument after --write in writeTo when one follows. The first other argument becomes lineCount through strtoul, and any later one becomes runs through atoi. The defaults are 200000 lines and 20 runs. sim_bench has a near-identical loop over passes and runs, with defaults of 100 and 3. I want a shared helper, benchArguments, that takes argc, argv and a defaults triple. It returns the size, the run count and the write path, which I can bind with a structured binding.

The first value comes back as a size type, so sim_bench has to cast it to unsigned for busyProgram and change its printf from %u to %zu. In engine_bench, lineCount goes straight to generateProgram. A test should check that the defaults hold when no arguments are given, that --write with no following argument is not taken as a path, and that positional order stays size then runs.